The registry accessor only deals in 8-bit, code-page names and strings. Settings whose value names or text hold characters outside the code page get mangled, and two stored names that look alike after conversion share one description. Saving a setting that has not changed still rewrites the hive file and bumps the key's time stamp. Moving a package between the known and disabled lists is also two separate file writes. I want stored names and text handled exactly as UTF-16, unchanged values left alone, deletion by exact stored name, and one atomic change when a single action touches several subkeys.

Right now the accessor offers GetValueNames, which hands back narrow std::string names, plus ReadValue for a single raw value and ModifyKey for batched edits of one key. Lookups by narrow name go through FindNarrowValue. Anything that reads names and then reads or deletes values by those names therefore round-trips through the code page. A stored name with a character the code page cannot hold may then map to the wrong value, or to none. The Delphi 3 settings reader does exactly that for its package lists, so I am adding UTF-16 entry points rather than patching callers one by one.

GetValues returns copies of the key's RegValue entries in enumeration order, with names and data untouched, so callers can keep the stored name beside the converted one. ReadText returns nullopt for a missing value. It throws "Invalid data type for '…'" for anything other than REG_SZ or REG_EXPAND_SZ, and otherwise decodes via Utf16LeText. RemoveValue deletes by the exact stored name inside File()->Modify. It returns false when no key is open or there is no prefix, and lets a write failure propagate, so a failed write is never reported as an absent value.

WriteText is the delicate one. I could read the value first and skip the write when it matches, but that check would run against a snapshot. Instead I do the comparison inside the Modify callback, on the hive being changed. A matching type and identical data return false, so nothing is written and the time stamp stays. The new value is built with RegValue::String, and I cut the text at its first embedded NUL before building it. If SetValue reports the key missing, I throw "Failed to set data for '…'". Any ERegistryException from inside is rethrown with that same message, so callers see one failure text. WarnIfWineRunning fires only when something was actually written.

ModifySubkeys generalises ModifyKey across several subkeys of the current key. Each subkey string is split on backslashes, empty levels are skipped, and the result is appended to key_. Inside one Modify, each path gets a KeyBatch if FindKey finds it, or nullptr if not. Nothing is created, unlike ModifyKey's createKey option. If edit returns false, nothing is written. Otherwise BatchStep runs once and the hive file changes in one step. On the caller side, DeletePackage already moves to ModifyKey with a stored-name delete. The package-moving code probably needs to move onto ModifySubkeys, and that still needs a look.

Tests should pin down the following. WriteText of identical REG_SZ text returns false and leaves the file and time stamp untouched. The same data stored as REG_EXPAND_SZ is rewritten and returns true. Embedded NULs are truncated. ReadText raises the type error on a DWORD value and returns nullopt on a missing one. GetValues preserves order and exact names. RemoveValue ignores case but otherwise needs the exact name. ModifySubkeys passes nullptr for a missing subkey, writes nothing when edit declines, and produces a single change covering both keys when it accepts.